The system-capture tests are flaky. A source's "capture_started" event can be emitted before or after "helper_ready". When it comes first, a test that waits for "helper_ready" and then waits for "capture_started" never sees it, and fails after a timeout. These tests need to pass whatever order the two events arrive in.

In CaptureSession, waitFor reads forward from the child's output and returns the next event of the given type. An event that was already passed while waiting for an earlier one is gone for it. The tests call waitFor("helper_ready") and then waitFor("capture_started"). If a source starts before the helper reports ready, its start event is consumed on the way to "helper_ready" and the second wait hangs. TwoSourcesRecordSideBySide loops until it has two distinct sources, and ATapRateBesideTheOutputsRateIsOverridden spins until the source is "system". Both have the same gap.

I'll add waitForSeen(type, source). It first scans child_->linesSoFar() through testsupport::parseJsonLines for a match on type and, if given, source. Only if nothing matches does it fall back to waitForEvent within the remaining deadline, skipping events from other sources. On timeout it calls ADD_FAILURE with the lines so far, like waitFor does. An empty source matches any source, which fits the single-source refusal tests. The callers in the system-capture tests then become one call per source. This should hold whether "capture_started" arrives before or after "helper_ready".